A script that destroys a camera from inside that camera's own render callbacks leaves the render loop in a bad state. The destroyed camera's render should stop at that point without sending it any further messages. The next camera should still render normally, and the onscreen camera list and current camera should stay correct afterwards.

In Camera::DoRender, the code clears for the mode and calls Rendering().RenderRetained. It then resets the backface mode, and whenever noMessages is false it sends kPostRender to the camera. Drawing can run scripts, and one of them may destroy the camera being rendered. In that case the kPostRender message goes to an object that is already gone. I'll guard that send with StillAlive(this, instanceID), so it is sent only while the camera still exists. That is the same liveness check the code probably already uses for a camera destroyed by another camera's render. Re-checking at this point covers the case where the object dies during its own draw. Whether other steps after RenderRetained touch the dead camera still needs a look.

The test builds "Doomed" and "Next", with Next at depth 1. It removes Doomed from m_GameObjects so the fixture doesn't destroy it twice, and destroys it in onDraw. It expects the events "cull Doomed", "draw Doomed", "flush Doomed", "cull Next", "draw Next". It also expects "Next" to be the current camera and exactly one onscreen camera.